Importing history from a large Access export is a problem today: reading a table's CSV file loads the whole file into memory, copies it again for the encoding fix, and then keeps every parsed row. A results table with millions of swims therefore sits in memory several times over before one row is stored. I want CSV tables read one row at a time, so memory stays flat however big the file is. Everything else should behave as now: quoting, line breaks, blank lines, the byte-order mark, Windows-1252 text and line numbers in refusals.

Today CsvFile::read opens the path, pulls the whole stream into an ostringstream and hands the string to parse. parse copies it, strips a leading UTF-8 byte-order mark, runs isUtf8 over the entire text and, if that fails, converts the entire text with cp1252ToUtf8. Then records splits it into a vector of CsvRow, and the first row becomes the header. So the raw file, its converted copy and every row as separate strings all exist at once. That is fine for small tables and tests. It is the wrong shape for a swims table that could run to millions of rows, which the loader only wants to see one at a time anyway.

I'll add a reader that holds the stream and hands out rows on demand. Its constructor takes the header, and column and next serve the loader. I'll work on the streambuf directly with sgetc and sbumpc rather than istream::get. That skips the sentry and state handling on each character, and peeking one character ahead is all the parser needs: a doubled quote inside quotes, or CR followed by LF. The state machine itself stays the one records uses. That means quoted fields with commas, doubled quotes and line breaks, CR LF folded into LF, and an empty unquoted field kept as nullopt while a quoted empty field is an empty string. A record whose only field is null is a blank line and is skipped in a loop, not returned.

The encoding check can no longer look at the whole file before parsing, so I'll make it per field. A field that isn't valid UTF-8 is converted from Windows-1252 as it ends. Where a file is consistently one encoding, the result is the same as before. A file that mixes the two now gets each field right instead of converting the UTF-8 parts wrongly. The byte-order mark also needs care without a buffer to erase from. If the first byte is 0xEF, I read up to three bytes, and if they aren't the mark I put them back in reverse with sputbackc. A Windows-1252 file can start with 0xEF, since that byte is a legitimate character there. Put-back of three bytes right after opening should work for both stringstreams and file buffers, though I should probably confirm that for the ifstream case.

Line numbers come from m_line. Each record records where it starts, and newlines inside quotes advance the count, so a refusal still names the line where the row begins. At the end of the stream, a final row without a trailing newline is closed by the end-of-file branch. A file that ends in a newline returns false on the next call because sgetc sees the end first.

CsvFile::read goes away, and with it this file's need for fstream and ImportError. The loader will open the ifstream itself, throw ImportError naming the path when it can't, and pull rows through the reader. That also means the loader no longer has a full table of rows to walk and must read them as it stores them. parse stays, rebuilt on an istringstream and the reader, so existing tests and small callers keep a whole-table CsvTable. The case-insensitive, blank-trimming column lookup moves into a shared helper used by both.

Tests should pin down several things. A leading byte-order mark is dropped, and a leading 0xEF that isn't one is kept. Blank lines, including several in a row and at the end, produce no rows. CR LF and LF split alike. A quoted field spanning lines keeps its break, and the next row's line number accounts for it. A Windows-1252 byte in one field comes out as UTF-8 while a UTF-8 field beside it is untouched. Finally, parse gives the same header and rows as before for the existing fixtures.